The CLI's audit commands (list, show, export) still report failures through the shared library's error wrapper and its old early-return and quoting helpers. The rest of the CLI is moving to carrying plain error text in its own result type. This file should follow so the tool reports errors one consistent way and stops depending on the old wrapper and the JSON writer's quoting helper. Users must see the same messages as today, for example for a bad --since value, an unsupported export format, or a missing session.

Today `audit_list`, `audit_show`, `audit_export` and `parse_since` return `base::Result`. They build failures by wrapping formatted strings in `base::Error`, propagate with `TRY_ASSIGN`, and quote user input with `base::quote_debug`. The local `db_error` helper also produces a `base::Error` from a `sqlite::DbError`. The sibling CLI sources that open the database, install keys and parse arguments are being switched to a CLI-level `Result` whose error is a plain `std::string`, probably declared in a shared CLI header. `open_db_read_only` itself now returns that type, so this file has to move with it or the `TRY_ASSIGN` calls on it stop compiling.

I want the smallest consistent move, not a new error class. The other files already settle on `std::string` as the error, with `std::unexpected` taking either a formatted string directly or an explicit `std::string(...)`. Keeping `base::Error` here only for conversion would mean an adapter at every call into `open_db_read_only`, and that defeats the point. So `db_error` returns the message as a `std::string`, and each `std::unexpected(base::Error(fmt::format(...)))` becomes `std::unexpected(fmt::format(...))`, apart from the not-found branch of `audit_show`. The `fmt::format` result is already a `std::string`, so the deduced `std::unexpected<std::string>` converts cleanly into `Result<T>`. In the not-found branch of `audit_show` an explicit `std::string(...)` around the format call is redundant but harmless. It matches how the neighbouring files write it.

Propagation switches to the prefixed `KARVEL_TRY_ASSIGN` from `base/try.hpp`, as the other CLI files now include. That covers both the declaring form (`auto db`) and the form that assigns into an existing `std::optional<std::string> since` from `parse_since`. I should check that the macro handles assignment into an optional from a `Result<std::string>` the way `TRY_ASSIGN` did. That is, it moves the value in on success and on error returns the error text unchanged, so the caller's return type, `Result<void>`, accepts it. Quoting moves to `base::debug_quote` in `base/value_text.hpp`. The argument-parsing file already drops `base/json_write.hpp` in favour of it. Here I keep the `json_write.hpp` include, since the file probably still writes JSON elsewhere.

The lambdas need care. `fail` inside `parse_since` has its return type deduced from `std::unexpected(...)`. With a `std::string` payload, every `return fail();` inside a function returning `Result<std::string>` still converts. The `database_error` lambda in `audit_show` likewise returns `std::unexpected<std::string>`. Whatever consumes it, probably a `map_error` or a direct return from the statement handling, has to accept that shape now and not a `base::Error`. I'll check each use compiles and that no path still expects `.message()` on the error.

Message text must stay identical. The --since failure still reads "cannot parse --since … ; use YYYY-MM-DD or RFC3339" with the input quoted. The export check still says "unsupported export format … ; only 'csv' is supported". The missing session still reports "session … not found in database …". The only possible drift is if `debug_quote` escapes or delimits differently from `quote_debug`. I should confirm that before relying on existing expectations.

Tests should pin those three messages exactly. They should use a --since containing a quote or control character so the quoting form is checked, and a format like "json". Beyond the messages, they should cover that a read-only open failure on a bad path surfaces as "cannot open database …" through the list, show and export commands, and that a valid --since, both the date form and an RFC3339 value with a UTC suffix in mixed case, still parses and filters as before.